On a Big Five system, a form that carries a code converter measures its auto-sized labels as soon as their captions are set. At that point the labels still hold the GB text and the font they had before conversion. After the form is converted, the labels keep a size that fits text they never show, so captions get clipped or padded. Labels should take the size of the text and font they actually display. On a GB system, where nothing is converted, they should still be measured right away.

Today an auto-sizing TLabel measures itself whenever its caption or font changes. On a form owned by a TCodeConverter under code page 950, that measurement happens while the caption is still the GB source and the font is still the design font. ConvertFormTexts then swaps in the Big5 text and the mode's font. The label either keeps the stale size or gets measured again at each step. In both cases the size is tied to a state the user never sees, and the measuring work is done more than once.

My plan is to hold off measuring on a converting interface's form until the texts are final. That point is the conversion itself, or the first Show for a form that nobody converts, and at that point the labels are measured once. I don't want a fix that corrects sizes after conversion by walking every label. That would still measure in the wrong font first, and it would miss forms that are shown without ever being converted. The hold-off has to depend on whether the converter will actually convert. Under code page 936 there is nothing to convert, so labels must measure at once, as they do without a converter. I still need to check how the converter tells the form about this, and whether fonts that change after the deferred measure still trigger normal re-measuring.

The test should pin down three things. First, on 950 a label set to 3×3 stays 3 wide until ConvertFormTexts runs. After that, its width and height match a reference label on its own form with the same font and the Big5 caption. Second, a form that has a converter but is never converted keeps its size until Show, and is then measured with its unconverted caption. Third, on 936 the label is measured immediately.